The star drawing pass stalls on memory. Each frame, every star erases its previous pixel from the window's surface. The X server last read that image, a frame delay has gone by, and the lines are cold. The writes then come in one at a time, and drawing waits on each. The lines should be in cache by the time the draw loop writes to them, so that frames stay smooth with many stars.

Today StarBlock::Begin records first_, count_ and ring_ and resets the counters. MarkSteadyStars, MoveAndProject and Draw follow. Draw's erase writes to each star's old pixel at scrX/scrY for slot Slot(i), and it is the first to touch those lines. Those pixel lines cold-miss serially. I want a separate step between Begin and MarkSteadyStars that goes over the block's stars and prefetches each erased pixel for writing. The misses then overlap with the movement and projection work. Moving the prefetch into Draw would be too late. Putting it inside Begin would tie Begin to a Framebuffer, so I'm adding FetchErasedPixels(surface) as its own call. Both callers need it: StarPass::RunBlock and UniverseEngine::StepStars. The header's usage comment needs it too.

The edge case is a star whose slot position is off-surface. I cast x and y to uint32_t, which catches negatives, and compare them against width and height. Off-surface stars fall back to index 0, which avoids an unpredictable branch. Whether the CPU supports write prefetch is decided once in the constructor via HasWritePrefetch, and that result goes to PrefetchForWrite. A test should pin that frames stay pixel-identical with the fetch present. It should also cover off-surface and negative coordinates, making sure they touch nothing out of bounds.